The records for "ZMT.dat" come from the seven expansion-parameter boxes. That file puts the upper end of the R0 interval right after the lower end, with no label between them, and every other value comes after its own label. No test shows how those records come out from the box values alone, without a form on screen. The record order should be pinned down so the file cannot drift.

The job-records module already builds records from box values alone for the job file and the saved model files, through layoutRecords and writeLayoutRecords, and it is tested that way. The expansion file has its own layout, kExpansionLayout in exchange/expansion_file.h. Its odd case is that some entries carry a null label, and the R0 upper bound is probably the only one. I will add expansionRecords next to the existing helpers. It walks that layout, writes the label when it is not null, then writes the text that a callback returns for the entry's ExpansionField. I use a std::function callback rather than a FormValues map so that a form can hand over its live widgets and a test can hand over a plain map. The header then needs <functional> and the expansion_file include.

The test fills all seven fields with distinct values. It checks the exact list of 13 records, which includes "10.0" following "0.5" directly with no label between them. One value keeps a leading space (" 10") so the test shows that box text passes through untouched and is not trimmed. The labels have to match the strings in kExpansionLayout word for word. I still need to check those strings, and check that the layout really lists the fields in the order the test expects.